Several things in the main window are unfinished. The Reports menu items (receipt viewer, Z-reports, article reports and online statistics) and the database import item do nothing. Report tabs do not close, switch or export to CSV like the other sections' tabs do. Goods names with characters outside the basic Unicode plane, such as "Хліб 🍞", are not saved or found as typed. Automatic update is switched on in settings but is never started after connecting. All of these should work, so that reports are usable and names round-trip intact through the database.

Right now ZUVb connects its menu actions to the sections it owns: contragent, managment and tableBase. The reports actions (mz_cheks, mz_zzvit, mz_art_zvit, mz_StatisticOnLine) and mt_importBD are not connected. closetab, changetab and exportCsv each ask the sections in turn whether a tab belongs to them, and nothing answers for report tabs. After a successful connect, ConnectToDatabase only has a comment saying that automatic update would begin there.

For reports, I'm adding a QReports member created the same way as the other sections: the tab widget, &db, set, user and this. Its visible signal goes to ZUVb::visible, and each of the four menu actions goes to its slot. It then takes its place in the existing chains. In closetab and changetab it comes after the other sections. In exportCsv it comes last, and since nothing follows it there is no return. The destructor deletes it before user and set, because it holds pointers to both. mt_importBD goes directly to QTableBase::importBD.

The Unicode problem is probably the connection charset. A plain db.open() probably leaves the session on a charset that cannot hold four-byte characters, so an emoji is mangled on the way in or never matches a search. I could add another option next to the MYSQL_OPT_RECONNECT string in ConnectToDatabase, but the developer database tool opens its own connection the same way and would stay broken. So I'm putting opening into one shared helper, DbCharset::open, which both callers use. It returns the error text through an out-parameter. That matters because the failure may come from the charset step after the socket is already open, and then db.lastError() may not describe it. The critical message in ConnectToDatabase then shows that text. The rest of that branch stays as it is: the failure menus, and the mutex acquire and release.

Two related edge cases on the goods side. First, the short name is filled from the first m_maxShortName UTF-16 code units of the full name. If that cut lands between the two halves of a surrogate pair, the result ends on a lone high surrogate, so that trailing unit has to be dropped. Second, the column-length limit from GetMaxChar now comes from columnMaxChars, so the limit rules live in one place alongside the charset handling.

For auto update, I start receiver->updater only when set->isAutoUpdate is true and the pointer is non-null. The comment in ConnectToDatabase speaks of the updater as something that may not exist yet, so the guard matters. ConnectToDatabase is the connection task: it posts its UI work back with invokeMethod. So I still need to check that calling start() from that task is fine, or post it the same way.

A test should pin down the Unicode path end to end. Save "Хліб 🍞" through the goods card, then look it up by exact name with a bound value. Searching for "🍞" alone should return only that id. The name column should show the text exactly as typed, and no critical message should appear. It would also be worth checking that a short name cut inside the emoji comes out without a dangling surrogate.